The save tests check that a store keeps its previous file when the process dies partway through a save, but nothing checks what happens when the disk is full. Every store (the chat archive, user defaults, the keychain and the dev server's user files) should keep its old contents intact when a write fails for lack of space. It should log a "could not write" warning under its own category and report the failure where it can. Once there is room again, the next save should succeed. Without this check, a full disk could silently truncate or lose user data.

Each store in the test file is described by a `Store` record: its log category, the files it owns, a `prepare` that writes an old state, a `save` that writes a new one, and `holdsNew`. The existing child-process test interrupts a save and then compares the child's first line of output. It decides whether to expect "first 0" or "first 1" by checking whether the store's name is "defaults" or "keychain". That is knowledge about the store kept outside the record. A second test needs the same fact, so I want it in the record itself. I'll add a flag saying whether the store reports a failed save to its caller: true for defaults and keychain, false for the archive and the dev server. The old test then compares against that flag instead of the name strings, and the comment on `Store` is reworded to match.

The new case is a full file system. Simulating it with a file-size limit is tempting, since the file already includes `sys/resource.h`. But a size limit gives a different error and signal than running out of space, and it does not exercise what the store does with temp files or renames when the whole device is out of room. So I'll mount a small tmpfs (size=256k, mode 0700, nosuid, nodev) over the test's home root. Then I fill it by writing 4096-byte blocks to a filler file, opened unbuffered, until `write` stops returning a positive count. Mounting needs privileges, so the test skips with the `errno` text when the mount fails rather than failing. A scope guard detaches the mount with `MNT_DETACH` so a failing check cannot leave it mounted over the next row.

Mounting hides whatever was in the root, and the defaults singleton may have cached state. So I reset `UserDefaults` before calling `prepare` on the fresh file system. I record the old contents, fill the disk, and then save. A store that reports should return false. One that reports nothing to its caller returns true, which is `!reports`. In both cases the files must still hold exactly the old bytes. A partial write or truncation in place would be the real bug here.

The warning is checked in-process. I'll install a message handler for the duration of the save that records each message as "category type: message", where the type is "warning" for warnings and "other" for the rest, and chains to the previous handler so the test's output is unchanged. The assertion is that some recorded line starts with the store's category followed by " warning: could not write". This pins the wording, so each store must log with that prefix when a write fails. Whether every store already says exactly that still needs a look in the store code, and the wording may have to change there.

After the failure I remove the filler. The next save must return true for every store, and after resetting defaults `holdsNew` must pass. This proves that a failed save leaves nothing stuck, such as a lingering temp file, a poisoned cache, or defaults believing the value is already written. For defaults the comment on `kDefaults` explains why this works: the failed save's unsaved state is what makes the second save write.

The test is data-driven over the four stores by name, reusing `storeNamed`, so each store gets its own row. A row that skips because mounting is not allowed is acceptable. A row that runs must show three things: unchanged files, the warning, and recovery once there is room.